After the staff single-voice check sorts the store and moves a staff to the front, the caller has no way to tell which original item ended up where. Anything that must keep following particular items through that reorder loses them. The sort should make its item mapping available, covering both the staff and horizontal orders.

Today sort_item_store fills g_order with the old item numbers in their new order and writes the store. It then throws that away, so check_staff_single_voice cannot report where items came from after sort_by_staff and bring_staff_to_front. I plan to keep a count, g_origin_count. It is reset to 0 at the start of every call and set to ItemCount after write_in_order only when sub is neither 'T' nor 'c'. A small accessor, last_sort_origins, returns that prefix of g_order. An early return for "OUT" or fewer than 2 items leaves the result empty. The text and layer orders reorder again after that write, so they clear it as well. This reuses the table that already exists rather than rebuilding a mapping by comparing stores.

The header needs <vector> and <cstdint>. On the caller's side, bring_staff_to_front returns its order, and the two steps are composed. When the sort gave nothing back, each item maps to itself. A test should sort a small store by staff and check each entry against the item's old number. It should also check that the result is empty after "OUT", after a text sort, and with a single item.